The command-line tool offers no way to install a program's icon into a freedesktop icon theme. Today a user has to save groups or PNGs and then rename and sort them into size folders by hand. `save` should get a `--format=hicolor` that writes each file's first icon group, or the groups `--select` names, as one PNG per size under OUT/hicolor/NxN/apps/STEM.png. `list` should also be able to print JSON Lines, one object per row or group, for scripts. Both need help text, examples, and clear usage errors for options that make no sense with them.

Right now ParseFormat knows ico, bmp, gif, png, library, dll, groups and xcursor. Any other name throws a UsageError that lists those choices. The Format enum, the help row for --format, the examples and the checks in ParseOptions all follow that set. Listing only prints plain rows through PrintRows or groups through PrintGroups, so a script that wants the data has to parse text meant for people.

The new hicolor output works on icon groups, not on flattened rows. It belongs with Groups and Xcursor, which already go through RunGroups. So I add a Hicolor value to the enum between Groups and Xcursor. Runner::Run sends it to RunGroups, and a HicolorSaver is prepared from an optional selection. Here I teach ParseFormat the name "hicolor" and add it to the error text, in the same order as the help. I could have reused groups output plus a naming scheme, but the theme layout with one PNG per size under NxN/apps is a separate output, and a format of its own keeps the help honest.

PNGs are written as the icons are, the same way groups writes .ico/.cur files unchanged. So --background and --transparent have no meaning here. I reject them the same way as for groups, with a message that names --format=hicolor. Unlike xcursor, --select stays allowed, because it chooses which groups are written. I leave --no-clobber allowed as well. Whether the saver honours it still needs a look.

For JSON I add a json flag to Options. Its option row is limited to list (kList), and its help says it prints JSON Lines with the fields the manual page lists. The runner picks between PrintRowsJson and PrintRows in one place, so the error path and the normal path agree. The help text for --format gets the hicolor sentence, and "or groups" becomes "groups ... ," so the list still reads as one series. Two examples go in: `list --json --groups` and `save --format=hicolor` into ~/.local/share/icons via $HOME. The manual page probably needs the JSON fields and the new format too.

Tests should pin down the following. "hicolor" parses to Format::Hicolor, and an unknown name gives the new error text with hicolor listed. --background or --transparent with --format=hicolor is a usage error with the exact message. --select together with hicolor is accepted. --json sets the flag for list. The help output includes the new examples and the rewritten --format description.